The Open dialog has no way to say which encoding a file is in. The editor guesses, and when a file is in something like KOI8-R and the guess is wrong, there is nothing to be done. We want an Encoding list in the file dialog, under the file type, starting on Automatic and offering the encodings we can read. The choice should come back to the caller. We also need questions whose buttons spell out what each answer does, such as "Save as UTF-8" or "Cancel", instead of plain Yes/No/OK. Esc and the close box should always take the last button.

Right now `runFileDialog` builds a `QFileDialog` from a const `Dialogs::FileDialog`. It sets the title, the directory, the filters and the default extension, and gives back only the chosen path. The struct has no place for an encoding, and since it is passed as const, the dialog could not report one back even if it had one. `messageBox` only knows the fixed `Buttons` sets and maps the result to an `Answer`, so a question like "this text can't be saved in that encoding, save as UTF-8?" has to squeeze its meaning into Ok/Cancel.

For the file dialog, the struct gets `encodings` and `encoding`, and open/save take it by non-const reference, so the selection comes back in the same object. I prefer that to a new return type: callers that don't care stay as they are, and the fake dialogs in the tests only need their signature updated. The native desktop dialogs give me no place to put a widget. So when `encodings` is non-empty I set `DontUseNativeDialog`, take the dialog's layout as a `QGridLayout`, and add a label and combo box in a new row at `rowCount()`. That puts it under the file type row. If the cast fails I return null and the dialog just runs without the list, rather than crashing. The combo gets the object name "encodingCombo" so a test can find it. The initial index is `indexOf(encoding)` clamped to 0, so an unknown or empty `encoding` falls back to the first entry instead of -1. I copy the choice back only after the dialog is accepted with a file, so Cancel leaves `encoding` as it was. With no encodings the dialog stays native, as before.

For `choose`, I first pull the icon switch out of `messageBox` into a small `setIcon` helper, because both boxes need it. Each button is added with `AcceptRole`, except the last, which gets `RejectRole` and becomes the escape button. The first one is the default. After `exec` I look up `clickedButton()` in the list I built. If nothing matches, I return the last index, so a box closed some odd way still counts as the way out. Plain text format stays on here too, since the text may contain file names.

Other places need updating as well. The `Dialogs` interface gets the new pure virtual and the non-const signatures. `QtDialogs` declares `choose`. The test fake needs a `choose` that records the call and answers from a queue, defaulting to the last button, plus an encoding queue for the file dialogs. `fileOpenClick` fills the list with "Automatic" followed by `platform::readableEncodingNames()`, and then has to act on what comes back. Probably the save side will use `choose` for its questions; that still needs a look.

The tests should pin four things down. Opening with encodings UTF-8 selected shows UTF-8 in the combo. Changing the combo to KOI8-R and accepting returns the path and leaves `dialog.encoding` as "KOI8-R". For `choose`, clicking the first button returns 0 and Esc returns the last index. Text like "<b>not markup</b>" should come through literally, which checks the plain-text format.

I need `<algorithm>` for `std::max`, along with the widget headers for the combo, the grid layout, the label and the push button.